The game window today is an empty main window with a fixed title and size. It shows nothing of the running game: no story log, no choices, no room text, no stats, no menu screen, no battle, no inventory, no movie area and no character creation. The window has to become the real game screen. It should display whatever state the game holds, send every click and menu choice back to the game, and let the player quit, see the credits, or open the quest editor. Each control should keep its familiar name so that tests and styling can find it.

Right now FrmGame is a stub. Its constructor takes only a parent, sets the object name, uses a title from kEngineTitle and resizes to 800 by 600. It knows nothing about a Game, so there is nothing for it to show and nowhere to send user events. I want the window to act as a pure view. It is handed a Game reference and pulls its GameScreen from game.screen(). It refreshes when the screen emits changed and appends text on logAppended. Because it keeps no game state of its own, the Game must outlive the window, and the header comment says so.

I'm building the screen from separate panel classes: MenuPanel for Picture2, BattleBox, InventoryPanel for InvBox, MoviePanel for MovBox, and CharacterPanel. Each panel takes the Game and wires itself up, as InventoryPanel already does with closeInventory and its own refresh. That keeps FrmGame down to layout, the log, options, stats and overlays. The alternative is one huge window class full of every panel's controls. The header only forward-declares these classes plus the Qt widgets, to keep the include cost low. Every control gets its object name, such as Text1, Command1, Image4 and Label16, so tests can find it with findChild.

Some behaviour needs care. Closing has to go through the game: requestClose serves the close box, mnuexit and Image10, and closeEvent probably routes through it as well. Actual shutdown only happens when Game emits quitRequested, and m_quitting stops the close from looping back into a second request. The m_refreshing flag stops control signals raised during refresh from echoing back into the game. The log converts CR and CRLF to plain newlines and scrolls to the end. Captions double their ampersands so they do not turn into access keys. Pressed picture buttons sit in fixed-size holders without a layout, so movePictureButton's shift is not undone by a relayout. resizeEvent repositions the overlay panels, and m_appliedHeightTwips records the last height I applied.

Other code has to follow. Whoever constructs FrmGame must now pass a Game. The credits form is created lazily through credits(). The editor is requested by the editorRequested signal rather than opened here, so the owner connects it. movieWidget exposes the video surface for the player. Tests should check these points: the controls exist under their names after construction; a screen change updates the labels and options; the log appends with normalised line ends; requestClose does not close the window until quitRequested; and Image8 or mnucreatequest emits editorRequested.